Every fuzz harness builds its own scratch database by hand in its initialiser. Each one makes a temporary directory, creates and opens the database, turns off synchronous writes, and keeps its own abort-on-failure helper. These copies drift apart and make new harnesses tedious to write. The harnesses should share one way to get a ready demo database and the check helper, and should behave as they do today.

Right now this log-in harness's World holds a QTemporaryDir and a TDataModule1 side by side. LLVMFuzzerInitialize builds "ciber.mdb" in that directory with store::createDatabase, opens it, and runs PRAGMA synchronous=OFF, checking the create and open steps with a local check() that calls std::abort. The account-import harness repeats the same lines word for word. It also needs the directory itself, to place its "usr.qdt" file. I'll move all of this into a shared fuzzdemo.h: a fuzz::DemoDatabase that owns the directory and the opened data module, plus fuzz::check. World will then hold the demo and bind a TDataModule1& data to demo.data. That way the rest of the harness, which reads w->data and sets context.data to &w->data, keeps working untouched.

One thing needs care. The member order matters, because the reference has to be initialised after demo, so demo must stay declared first. The import harness then reaches the directory through demo.dir, so DemoDatabase has to expose dir publicly. A test should pin down that both harnesses still initialise and run their existing inputs without aborting. It should also show that the database is already open before the clock and context are set up.